The decoder simulator gives no way to ask which version is installed. When rehearsing or reporting a problem, users need to confirm the build they are running. Add a `--version` option that prints the version and exits, and list it in the usage text.

Right now SimOptions holds the run parameters plus the `quiet` and `help` booleans. SimUsage describes a single invocation form that ends with `[--quiet] [--help]`, and nothing in it lets a user query the version. I want a `version` flag in SimOptions next to `help`, defaulting to false. I also want SimUsage to gain a second line, `vexa-decoder-sim --version`, rather than appending `[--version]` to the bracket list. Version behaves like help: it stands alone and short-circuits the simulation, so a separate usage form states that more honestly than one more optional bracket.

The argument parser still needs a look so it recognises `--version` and sets the flag. The caller then has to check the flag before starting a simulation and print the version string from wherever the project keeps it. That check probably sits next to the help check. If `--help` and `--version` are both given, one of them has to win, and I should choose which on purpose. Tests should cover three things: `--version` parses to `version == true`, the default stays false, and the usage text contains the new line.